tazel-cli subcommands do not all notice when their output cannot be written, for example to a full disk, /dev/full or a closed pipe. `detect` ignores the failure and exits successfully, and it keeps going after output has stopped arriving. Every subcommand should report a lost write the same way and exit with a failure status.

At present RunDetect loops over its inputs, writing results to `out`, and sets `status` to 1 only when an exception is caught. A failed stream is never checked, so lost output still ends with status 0. RunConvert does check, but with its own flush and its own message, "cannot write the standard output". Fold and the help paths in Main each do the same thing a little differently. So I'm routing all of these through one shared helper, OutputWritten, declared in cli/arguments.h, which this file now includes. It flushes the stream and, if the stream has failed, prints "tazel-cli NAME: cannot write the output" on `err`.

In detect I also break out of the loop as soon as `out` goes bad, so the remaining inputs are not processed for nothing. After the loop, a failed write returns 1. Otherwise the existing `status` is returned, which keeps per-file errors intact. Convert's stdout branch keeps returning 1, but with the unified message. Tests should write to a failing stream and check the exit code and the new message for both detect and convert.